Saving a project file that is reached through a symbolic link breaks the link. The new contents end up in a plain file at the link's location, and the file the link pointed to keeps its old contents. Anyone who keeps project files behind links, for example to share one file between folders, silently loses that setup and ends up with two diverging copies. Saving through a link should update the file the link names and leave the link in place. The save must still be whole-or-nothing and leave no temporary file behind.

The write helpers save by making a temporary file beside `path` with MakeTemporaryBeside, then renaming it over `path`. This happens in ReplaceWithTemporary and WriteFileReplacing, after MayReplace checks the existing file's mode. When `path` is a symbolic link, the rename replaces the directory entry of the link itself. That is what turns the link into an ordinary file. The temporary also sits in the link's folder, not the target's.

I'll add a small helper that returns the file to replace. If lstat says `path` is a link, it resolves the path with realpath. Otherwise, or if resolution fails, it returns the path unchanged. Calling realpath only for links matters: realpath fails for a file that doesn't exist yet, and new files must still be written at `path`. Using realpath rather than a single readlink also handles relative targets and chains of links. I don't want to write through the link in place, because that would give up the whole-or-nothing guarantee. A dangling link still fails to resolve and falls back to the old behaviour.

All three entry points need the same resolution. Callers probably pass the same path to MakeTemporaryBeside and ReplaceWithTemporary. The temporary must then land in the target's folder, so the rename stays within one directory, and MayReplace must check the target's permissions. The header comment should state the link behaviour. A test should write through a relative link into a subfolder. It should check that the link is still a link, that the target holds the new bytes, and that the target's folder has no leftover temporary.